The form's keyboard method for Alt+letter is named PressAccelerator. That reads as if it pressed some accelerator object, but it takes a typed letter. It sits beside the control's Accelerator() getter. It should be called PressAcceleratorKey, with the same behaviour, so that backends and tests call it by a clear name.

Today TForm::PressAccelerator takes a char. It maps a–z to upper case, walks AllControls, and presses the first control whose Accelerator() matches and that AcceptsInput. The name is probably too close to TControl::Accelerator(), and it does not say that the argument is a key letter. The form header's comment block, which lists the dialog keyboard calls, names it as well. So I rename the declaration, the definition and that comment together, and leave the body alone.

I could keep the old name as an inline forwarder for a while. But every caller is in the project: HandleFormKey in the text backend, the headless harness's kAlt case, and both the WM_SYSCHAR and WM_CHAR paths in the Win32 DialogKey. A clean rename lets the compiler catch any call I miss. A test should pin that the Alt key through the harness still presses the matching control, lowercase included.